Saving a continuous distribution, copying it, or copying its plot silently does nothing when no distribution is on show. This happens when no model is computed yet, or when c(s) is chosen but not run. Those commands should instead say what to do first, with the same wording the other distribution commands already use. Until then, users get no feedback at all.

In this file, DistributionComputed shows "compute a continuous distribution first (Run)" as a literal in an ATTENTION box. Meanwhile CmSaveContinuousDistribution, CmCopyDistribution and CmCopyDistributionPlot only check pDistPlot and return quietly. I want those three to give the same message, and I don't want a second copy of the string that can drift. So I'm moving the text into the distribution commands header as kNoDistributionText, including that header here, and using it in DistributionComputed. The save and copy commands get their own DistributionOnShow guard that uses the same constant.

That guard checks pDistPlot, pDistValues, nDistGrid >= 1 and PlottedGrid(), because a restored distribution counts even without a run. I don't reuse DistributionComputed for this, since it demands scans and a computed model. The old test expecting an empty transcript has to become one that covers two cases: no model at all, and c(s) chosen but not run. For each of the three commands it should see exactly one box with this text, and it should find both the clipboard text and the clipboard picture untouched.